The fake /proc used by the tests can only describe live, sleeping processes, so no test can check what happens when an application has been closed but its parent has not yet waited for it. Such a zombie keeps its /proc entry, and the kit's process readers need to treat it as gone: the desktop's running applications, the monitor's rows, an application's processes and the closer's lookup by name. The fake needs to be able to turn a process into a zombie the way the kernel presents one, and to give each process its kernel name, so these cases can be tested.

Today FakeProc::process creates the pid directory and writes four things: a status file with only Name and Uid lines, a stat file whose state letter is always S, a cgroup file, and an exe link when a program is given. There is no State line in status, no comm file, and nothing can express that a process has ended. The process parser now reads State: and NSpid: from status, and descendants skips processes whose stat says they have ended, so the fake has to be able to produce both forms of the ended state.

A real zombie shows Z in stat's state field and "Z (zombie)" in status, and its exe link can no longer be followed. I mean to give the fake a way to turn an existing pid into one: rewrite status and stat with the Z letter and remove the exe link, while the cgroup file and the name stay. Since process and the new zombie call write the same two files and differ only in the letter, I am moving that writing into one private helper that takes the letter and fills in the matching State words. The alternative is a state parameter on process itself, but that would also rewrite cgroup and comm, which a zombie keeps. A separate call reads better in a test as well: "this helper ended".

I am also adding a comm file, because the kernel names a process after its program's file, and a reader looking processes up by name will probably use it. It holds the exe's file name, or "x", like the Name line in status, when no program is given. The zombie's start time defaults to the same 4321 as process, so a zombie made from an existing entry keeps its identity. Because the stat line now includes the letter as a variable, the odd parenthesised comm with spaces and parentheses still has to come before it exactly as before.

The test this is for sets up a Notas application with a zombie helper and a Visor that has become a zombie. It should pin down that the workspace's running applications, the process table's rows, the app finder and the closer all leave pids 101 and 200 out, while 100, and in the rows 150, stay.